The test fakes each carry their own copy of the same helper. It picks the text between two markers out of a request body. The upload fake has `UpBetween`, the OpenSubtitles fake has a private `Between`, and both are identical. I want one shared definition that every fake service uses. Then a fix or a change to how fields are pulled from bodies happens in one place, and the copies cannot drift apart.

In this file, `UpBetween` finds the first `open` and then the next `close` after it. It returns the text between them, or an empty string when either marker is missing. `StringMember`, `Handle` (for `methodName`) and the DetectLanguage branch all use it. The other fake has a `Between` with an identical body inside an anonymous namespace. The duplication is simply because nothing shared existed. I'm moving it to the common header the fakes already include, as an inline `Between`, with a comment saying what it returns. That beats promoting one fake's copy and including it from the other, because the header is where the shared fake infrastructure already lives. Keeping it inline avoids ODR trouble across test translation units.

Here I drop the local definition and rename the three call sites to `Between`. Behaviour should be unchanged: same search order, same empty string on a miss. So the existing upload tests remain the check, especially the DetectLanguage sample comparison and the method-name recording. I still need to confirm that this file includes that header, directly or through another include. I also need to check that no other local `Between` is left to clash with the new one.